The POSIX signal path and the Windows exception-filter path each carry their own copy of the same fatal-report plumbing. Both keep the texts prepared at install time, work out the report and ".fatal" file names with the optional name builder, write the minimal report header and stack, build the event for std::terminate, and call the user's report callback. The copies already differ in small ways and will drift further. I want one shared implementation used by both platforms. The minimal report bytes, the file naming, SetFatalNameBuilder and the callback behaviour must stay exactly as they are now.

Right now this POSIX file keeps its own HandlerState with fixed char arrays for the program, its folder, the default name and the two version strings. PrepareHandlerState fills them through a local CopyString. At fault time, ComputeReportPath asks the atomic g_name_builder for a name, falls back to ExpandPlaceholders on the default name, resolves it against the folder into g_report_path, and appends ".fatal" into g_fatal_path. FormatMinimalReport writes the header with AddTime and AddField, then the signal-specific message, thread, count and the raw frame addresses. EventFromTerminate and Report live here too. The Windows file has the same arrays, CopyString, ComputeReportPath, AddTime and kPathSize, copied line for line. That duplication is the real problem. Any fix to naming or report layout has to be made twice, and nothing checks that both copies stay in step.

I'll put the shared pieces into a common fatal-report unit that both handlers include. That unit covers the prepared texts as one struct, the path size constant, preparation from FatalPathConfig, computing both paths, and the minimal report head and tail. It also takes the terminate event, a guarded callback call, the name builder storage with SetFatalNameBuilder, and a helper that names a thread by tid. The minimal report splits naturally at the platform-specific message. The head runs up to "exception message : " and takes the sender and class. The caller appends its own text: signal, code and address here, the fault message on Windows. The tail writes the line end, thread, count and the stack. I prefer this split over having each platform pass in a preformatted message, because the handler can't allocate. Writing straight into the caller's RawText keeps everything in the fixed g_text buffer.

Anything the signal handler calls must stay as constrained as it is now. That means no allocation and no locale, just raw writes into caller-supplied buffers. So the path helper takes the output buffers and their sizes explicitly rather than owning statics. The ".fatal" suffix still has to fit in the larger fatal buffer. The old code reserved one byte for the terminator and wrote it at the view's length, and the shared version must do the same. Texts preparation runs at install time, so it may use std::string, but it still has to truncate to capacity and terminate. The guarded callback must keep both the null check on the config and its report function and the catch-all that turns an exception into "not stored". It now takes the config pointer explicitly, so each platform passes its own g_config.

In EventFromSignal, the loop over ListThreads that looked for a "tid " prefix becomes a call to the shared thread-naming helper. It has to keep falling back to the bare tid when no entry matches. With the callback, terminate and naming code gone, this file no longer needs the exception_info or system_info headers directly, but local_time stays for CivilFromSeconds.

Elsewhere, the Windows file needs the same treatment. Its wide path buffer should size from the shared constant, and its AddFaultMessage should sit between head and tail. The SetFatalNameBuilder definition moves out of this file, so its declaration and any callers still need a look to confirm they link against the shared one.

For tests, the main thing to pin is that the minimal report for a given signal record and time stays byte-identical. That covers the "\r\n" line ends, the field padding, the "signal N, code C, address 0x..." line and the 16-digit frame addresses. I'd also check that a name builder returning zero falls back to the default name, and that an overlong name is truncated with ".fatal" still terminated. A throwing callback should count as not stored, and the terminate event with and without an active exception should keep its class and message.